The plug-in's window is still a bare editor that only paints and lays itself out, with nothing to operate. It needs the full fixed-layout hardware panel: threshold fader, the dynamics and physics knobs, screws, mode and tempo controls with note-value selection, a preset bar with A/B comparison, readouts, meters, the transfer curve and the waveform/gain display. The panel is 900 x 720 and resizes to 1350 x 1080 at a 1.25 ratio. It must follow parameter changes made by the host or automation from any thread, without locking or allocating on that thread.

Right now the editor class holds a private reference to the processor and overrides only paint and resized. It listens to nothing and has no timer, so nothing in it can reflect meters, presets or parameter changes. Everything the panel needs is missing: the components, their attachments, the listener interfaces, and the state that drawing and interaction share.

The class now takes on a lot, so I keep it as one class but spread its member functions across files by concern: construction, layout, refresh, handlers, interaction, display, meters, painting, preset bar and note popup. I document that split at the top of the header. The alternative the code suggests is several child components, each owning a slice. But the controls, the display and the meters all read the same parameters and the same editor state, such as hold flags, frozen buffers and toggle areas. Splitting the ownership would mean passing that state around everywhere. So processorRef and the shared state become public, the construction steps stay private, and a friend EditorInspector gives the test suite white-box access without widening the interface further.

Order of destruction matters, so I set the declaration order on purpose. Each SliderAttachment, ButtonAttachment or ComboBoxAttachment comes after the component it binds, so it is destroyed before that component. The look-and-feel objects come after all the components. The decoded images, 25 of them plus header, panel, filmstrip and logo, come last. The destructor probably still has to clear every component's look-and-feel pointer explicitly, and I need to check that when I write it.

Threading is the main design point. The editor becomes an AudioProcessorValueTreeState::Listener for "range", "noteGrid", "holdBypass", "bpmSync" and "bpmSyncMode", and parameterChanged may arrive on the audio thread. I could use callAsync or a locked queue, but either one allocates or locks on the notifying thread. Instead I use a fixed array of five slots, each holding an atomic pending flag and an atomic value, plus one atomic "any pending" flag. parameterChanged only stores into these. The timer drains them with deliverPendingChanges on the message thread, and handleParameterChange does the real work there. The timer also runs bring-up on its first tick. That tick sets layoutReady, runs resized and repaint, registers with the preset manager and fills the preset combo box, which keeps that work out of the constructor. The timer's period comes from refreshIntervalMs: 50 ms in eco mode, 16 ms otherwise.

Some edge cases need handling. A preset name restored with the state is passed to the preset manager and then cleared. Clip indication latches until it is reset. The hold readouts keep the maximum value seen. A frozen waveform stops pulling data. While the host is stopped the display keeps scrolling with zeros. Tempo suggestions choose shorter note values when a division would be too long. The processor has to expose the members the editor reads, such as ecoMode, pendingPresetName, clipDetected, the expanders, bpmFreeMode and the waveform and gain getters. That still needs a look on the processor side.

Tests through EditorInspector should pin down several behaviours. A change notified off the message thread has to reach the component only after the timer drains it. Several changes to the same parameter before a drain should collapse to the last value. Bring-up has to happen once, on the first tick. The refresh interval has to follow eco mode. Destroying the editor while changes are pending must not touch freed components.